Several barcode decode test files each carry their own copy of the same render-to-PNG routine. Each copy filters the text, sizes the bitmap with CalcWidth, paints it white, calls CreateBC and saves the PNG to the test temp dir. Keeping these copies in step is error-prone. The tests should instead share one rendering path that still follows the component's path exactly, so a fix to that path lands everywhere at once.

Today this file's Render calls FilterBCText on the text and sizes a vcl::TBitmap to CalcWidth by SymbolHeight. It fills the bitmap white with a solid brush, runs CreateBC with clWhite and the Interpret flag, and saves the result as Name.png under test::TestTempDir(). The UPC-E, add-on, Code 39, Int2of5 and random-symbology tests repeat the same steps almost word for word. They differ only in whether the symbology, scale and interpret flag are fixed or passed in, and in whether the text is filtered inside. I plan to move this into one shared test helper in its own header, taking type, text, scale, height, interpret and name, and have each local wrapper just forward to it. I am keeping the wrappers, not rewriting every call site, which keeps the edit small.

One edge case is the random-symbology test, which passes text that is already filtered. The helper will filter again, so I need to check that FilterBCText leaves its own output unchanged. If it does not, that test's inputs will change. Every copy uses the same white fill and the same file-name scheme, so the helper can fix both. The existing decode tests should pass unchanged, because the pixels drawn for each case must stay the same.